When killed polls leave many claim folders behind, and a linked program always writes files under one name, the next polls spend their whole share finishing those leftovers. Files newly placed in the inbox then wait poll after poll. Each poll should still get through at least its least share of leftovers and also take new files in the same poll, however many of either wait. A leftover file that is read where it lies should keep its claim folder's second in its records and archive name.

Today `ClaimEntries::Folder` carries only a folder's second and path. Each claim folder is listed by `list_claim_folder` only when the poll reaches it. `ClaimFolder` and `ClaimListing` are declared after `ClaimEntries`, so a folder entry cannot hold a listing.

The poll's work is changing. Leftovers take at most half the share while new files wait, and some leftover files are read in place with their folder's second. For that, the folder of the current second matters before anything is claimed: its contents decide which keys this poll may still claim into it. So that folder gets listed as the poll begins. I want that listing kept on the entry so the folder is not listed a second time later, and so the poll works from the contents it actually based its decisions on. An optional pair of `ClaimListing` and `ClaimFolder` on `Folder` does that, and it stays empty for every other folder. There may be thousands of folders, so listing all of them up front is not an option. To make the member possible, the two declarations move above `ClaimEntries`, and `<utility>` comes in for `std::pair`.

I also want one shared bound on how many digits a folder name may have, counting leading zeros, so that parsing a name never overflows the `uint64_t`. At 19 digits every value fits. Names that run longer are probably treated as strays. Related edge cases are a folder whose second lies ahead of the clock and very large seconds, where the claim time has to saturate and not wrap.

Callers of `claim_entries` and of the folder walk need a look so they use a prepared listing when one is present. Tests should pin down that 40 one-name leftovers are finished across polls with every operation recorded exactly once, and that new files are read in each of those polls.